The DANFE text-helper tests, like several other files in the DANFE and NF-e code, do not follow the project's configured code formatting. Opening braces for anonymous namespaces sit on their own line. Some lines run past the column limit, and long string concatenations are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter on these files, they get unrelated whitespace churn mixed into their real work. These files should match the formatter's output exactly, and no test expectation or behaviour should change.

This test file checks the DANFE text builders: ManterVeiculos, ManterArma, ManterRastro, ManterCombustivel, ManterDocreferenciados, ManterContingencia, ManterProtocolo, ManterSuframa and ManterPagamentos. It builds expected strings by concatenating the CRLF separator S with literal labels and values. The logic is fine. The layout is what doesn't match the project style. The anonymous namespace opens with the brace on a separate line, while the formatter attaches it. Several expressions are wrapped by hand with continuation indents aligned past the start of the second argument of EXPECT_EQ. Some single lines are too long for the formatter's limit, for example the range-for over the three TpcnTipoEmissao values, the range-for over the TpcnInformacoesDePagamento modes, and the QStringLiteral protocol expectation.

The cause is simply that these files were written or edited without running the formatter. Other files in the same area have the same problem: the retrato DANFE test, the retrato report builder and the DANFE class source. I want to bring all of them in line together, so a later format run over the tree comes out clean.

I'll run the formatter and accept its output rather than re-wrap by hand. Hand-wrapping is what produced the current inconsistencies, such as the Esperado string in the vehicle test and the combustível expectation, where breaks fall mid-thought. The formatter's output is reproducible, and that is the whole point. Its choices are sometimes odd, like moving the trailing S of the referenced-documents expectation onto its own line, or breaking EXPECT_EQ right after the opening parenthesis for the protocol literal. I keep those anyway, because tweaking them by hand would just be undone by the next run.

The edge case I have to watch is that nothing semantic moves. In these tests the order of operands in each QString concatenation is exactly the expected output. A reflow must only move line breaks and indentation. It must never reorder operands or touch the contents of a string literal. Accented literals such as "NÚMERO DE SÉRIE", "CÓDIGO DA COR" and "DESCRIÇÃO ARMA" must stay byte-for-byte the same, so the file's encoding must survive the tool. The streamed failure messages on EXPECT_EQ, like "posição fora da lista" and the one about the aggregation code, must stay attached to the same assertions. The brace-initialised lists used in the range-for loops just wrap after the colon, and their elements stay as they are.

The other files get the same treatment. In the retrato builder one non-whitespace line appears: an added include of functional. I'll check whether that file actually uses std::function. If so, the include belongs there on its own merits and isn't formatter output, and it shouldn't change behaviour. In the DANFE class source only wrapping changes, such as the dv_cCorDENATRAN map entry and the QTD line in ManterMedicamentos. The retrato test's long list of expected labels gets one string per line, with the same entries in the same order.

For verification, the existing tests are the specification here. They should compile and pass with identical expectations, since no assertion value changes. Beyond that, running the formatter again over these files should produce no further edits, and that is the property that makes this worth doing. I don't need a new test. If a test starts failing, it means a string or operand order was disturbed, and that would be a mistake in the reflow, not a reason to update the expectation.